The C++ sources are laid out by hand, and it shows. Trailing comments are aligned differently from one block to the next. A closing namespace brace has one space before its `//` comment in some places and two in others. Some long lines are wrapped and some are not. We want the whole tree to look as if a single formatter laid it out, so reviews stop flagging layout. No behaviour should change.

This file is a headless platform class with public members that tests use to arrange state. Its trailing comments are padded to odd columns. The handler declarations onScrollBarChanged and onInformationWindowLoad are pushed further right than they need to be. The pumps, openWindows and ticks lines carry long runs of spaces before their `//`. The namespace close reads `} // namespace vantorel` with one space. None of this matches a consistent rule. The other sources share the same drift: the Qt platform, the main window, the plotting pass, the reference helpers and the numeric tests. So fixing this one file by hand would not settle anything. I am re-laying out every affected file to one formatter style. That style aligns consecutive trailing comments two spaces past the longest statement in the group and puts two spaces before a namespace-closing comment. It also wraps at a column limit wide enough that some previously split calls join onto one line, while some one-line function bodies are split into full braces.

Editing by eye instead would let the drift come straight back. Every member, initial value and signature here must stay identical; only whitespace moves. Comments such as "the clock; advanced by tickStep on every read" keep their wording. No new test is needed. The existing suite should still build and pass unchanged, and the only real check is that the formatter produces no further edits on a second run.